The chart's monthly totals for a cash book year are fetched with one wide statement. It computes twelve conditional sums and needs thirteen month-boundary parameters. The benchmark builds its own copy of that SQL text by hand, so the two can drift apart. I want the monthly sums to come from a simpler query that groups rows by month. It has to work on both SQLite and PostgreSQL. The benchmark should run the very same statement the application uses. Results must not change: months with no entries stay 0, and the last day of each month, 29 February included, still counts.

Today Monatssummen builds one select with twelve "sum(case when Datum >= :pmN and Datum < :pmN+1 ...)" columns and binds :pm1 to :pm13 as the starts of consecutive months. It reads a single row. The benchmark's monateRoh rebuilds the same text, and rohLesen has to bind all thirteen :pm parameters and take a `jahr` argument just for that. The query works, but it is bulky, and the duplicated SQL can silently fall out of step with what the application runs.

I'll replace it with one grouped statement. It filters Firma and the whole year, using :pvondatum up to (but not including) :pbisdatum, and groups by the month of Datum. Extracting the month depends on the engine. SQLite stores dates as text "yyyy-MM-dd HH:mm:ss" (per Connection::toDb), so substr(Datum, 6, 2) cast to integer gives the month. PostgreSQL has timestamps, so extract(month from Datum) cast to integer. For that reason the SQL builder takes an Engine. I'll expose it as MonatssummenSql(Engine, Buchungsart) in the header, so the benchmark can call it with Engine::Sqlite instead of keeping a copy. The parameter names match the ones rohLesen already binds, so its month loop and the `jahr` parameter can go. The benchmark calls for the month queries then need different date bounds and up to 12 rows each.

On reading the result, months with no entries simply produce no row. The array starts zeroed, so those stay 0. I'll guard against a month outside 1..12 and against a null sum before writing into the array. Because the year's upper bound is the first day of the next year with a strict less-than, 31 December entries with a time part still count. The same goes for 29 February in a leap year, since the month comes from the date itself rather than from per-month bounds. The header comment above Monatssummen still says "one statement per line", which stays true.

Tests should pin down several things: rows on the last day of a month with a non-midnight time land in the correct month, a leap-year 29 February lands in February, empty months come out as 0, and rows from the adjacent years are excluded. Ideally these run on both engines, to check that the two month expressions agree.